Clean index records are now collected into batches and written to disk while the check carries on, instead of one at a time. Nothing yet makes sure the index still lists messages in the order the check looked at them. This matters when a batch is still pending as a spam record is written, or when a purged message sits between others. The index should follow the mailbox order in every such case, and a test should hold the cycle to that.

Clean records now wait for their batch and go to disk on the side. Spam records are written with the archive when the message is judged, and a purged message leaves no record at all. That gives three routes into one file. If a spam record can land before the clean records that came ahead of it, or a pending batch can come after later records, the index order drifts from the mailbox order. A check on the writer alone shows that batches land in the order given. It cannot show how the cycle mixes those batches with spam records, so the test belongs at the level of `check_mail`.

I'll set up one account with `purge_option` on and eight messages: clean, clean, spam, clean, purged, clean, spam, clean. Giving them uidls u1 to u8 lets each record be traced back to its message. After one cycle I'll walk `index_lines()`. A `qfstartmsg` line starts a spam record whose next line carries the id, and I skip the rest of that record. A line followed by `!not spam` is a clean record's id. In both cases I cut the id at `kUniqMarker`. The expected sequence is u1, u2, spam u3, u4, u6, spam u7, u8. That checks a batch flushed before a spam record, a purged message dropped with the order kept around it, and a trailing batch flushed at the end.

The walk assumes the record layouts above, so it may need adjusting if a record's shape changes. While I'm in the includes I'll also move `mailcheck/archive_file.h` below `core/message_id.h` so the list is sorted.